An `onaction` whose command is pushed onto the next line is not reported as an error today. Authors should get a TeskException for such a broken definition. Quoted action names with spaces and quoted commands containing semicolons should still parse exactly as written.

The `onaction` parser probably pulls the next token from ParseBuffer and skips whitespace, newlines included. So in "onaction enter" followed by a line break and then "Rec x", the line break is probably ignored and the command is read from the following line. That hides a mistake the author likely made. I want a hard rule instead: the command has to start on the same line as its action name. If a newline comes first, CreateUIWidget throws a TeskException, which, like other parse errors, should name the file and line. I'd rather not make newlines end statements across the whole widget grammar. Other blocks probably span lines on purpose, so I'll add the check only where the command token is read.

The rule must not damage quoted tokens. An action name like "on enter" contains a space, and a command like "Rec x; Rec y" contains a semicolon. Each has to come through as one intact string. The test should check all three things: the line-broken buffer throws, the action string of the quoted case is "on enter", and its command is exactly "Rec x; Rec y".